Several window tests for the test game repeat the same three steps by hand. Each one runs the test game under its options, then sets the flag that tells the player thread the game has ended, then joins that thread. The sequence is copied into at least four tests, and every copy must keep the same order: the flag has to be set after the run returns and before the join. I want this ordering kept in one place, so new tests can't get it wrong and the existing tests read more simply. The tests should behave exactly as they do now.

Today each of these tests builds a player thread, which watches or acts on the game's window, and then runs main_run::run(TARNIS_TESTBIOS_EXE, o) on the main thread. When the run returns, the test sets the atomic ended flag and joins the player. The player's wait loops, such as desktop.wait_for_picture(exe, ended, ...), stop when ended becomes true. That means setting the flag before the join is what keeps the join from hanging if the game exits before the player's condition is met. I find this exact sequence in the maximised-size scale test, the Openbox fullscreen test, the live-resize test and the Openbox frame test.

I will add a small free function near the top of the file, next to count. It takes the options, the ended flag and the already started thread. It runs the game, sets ended, joins, and returns the Run. Each test then becomes a single call whose result is still bound to const main_run::Run r. A comment will say that the player must already be running and that ended fires however the game went. I considered a wrapper that also creates the thread from a lambda. I rejected it because the tests build their thread lambdas quite differently, some inside loops with per-iteration state, and passing the thread in keeps those lambdas as they are.

The behaviour has to stay identical. Nothing may move between the join and the cleanup each test does afterwards, whether that is remove_all on o.dir or reading game.seen() and game.failure(). Those steps still happen after the helper returns, in the same order as now. If main_run::run throws, the thread is left unjoined, just as it is today, so the change makes nothing worse. The flag is a std::atomic<bool> taken by reference, and the plain assignment keeps the store the code already does.

No new test is needed, because this is a refactor of test code. The existing tests are the check: they should pass unchanged and should not hang at the join on runs where the game ends early.